Our emulated named mutexes keep their lock files in a per-user folder under the runtime directory, and two problems need fixing. First, if that folder already exists with permissions that let other users write to it, we still use it, so someone else could plant or replace a lock file and fool or block an application. Mutex creation should refuse such a folder and fail with an access-denied error. Second, the mutex tests write into the developer's real runtime folder and leave lock files behind. Each run should be isolated and leave nothing behind.

Today the named-mutex tests are plain TESTs that use whatever XDG_RUNTIME_DIR the developer or CI runner has. NamesBecomeSafeFileNames even copies the library's folder choice: XDG_RUNTIME_DIR plus "/quorvel" when the variable is set and absolute, otherwise "/tmp/quorvel-" plus the uid. That duplicated logic is fragile, and every run leaves lock files such as the "mutex-Global_5C.._5C.._5Cetc_5Cpasswd.lock" one in a shared, long-lived place. The unique per-pid names keep concurrent runs apart, but they do nothing about the leftovers.

I want a fixture that points XDG_RUNTIME_DIR at a fresh temporary directory for each test. SetUp saves the previous value in a std::optional<std::string> and calls setenv. TearDown puts back the old value, or calls unsetenv if there was none, so later tests in the same binary see the environment they started with. The helper processes started through qvtest::runHelper and Child::start inherit the environment, so the cross-process tests share the same private folder with their children. For the temporary directory I plan to use qvtest::TempDir. I still need to check that it removes its contents recursively when destroyed, because the library creates a "quorvel" subfolder with lock files inside it. With the runtime path under my control, the file-name test can build the expected path directly from _runtime.path() and drop its copy of the fallback rule.

One dependency needs a look first. The library has to read XDG_RUNTIME_DIR each time it resolves the lock folder, not once per process. If it caches the folder on first use, later fixtures would still write into an earlier test's deleted directory. The override also only works if the TempDir path is absolute, since a relative path sends the library to the /tmp fallback.

The library change itself is to check the lock folder before using it. If "quorvel" already exists and group or others can write to it, CreateMutex should return null and set ERROR_ACCESS_DENIED. Quietly fixing the permissions is the wrong response, because a folder someone else could write to may already contain planted files. Newly created folders should be private to the owner. Checking the owner as well is reasonable, but a unit test cannot easily create a folder owned by another user, so the test only covers the mode.

The new test creates "quorvel" in the temporary runtime folder and sets its permissions to perms::all. It then expects CreateMutexA to return nullptr with GetLastError() equal to ERROR_ACCESS_DENIED. The existing tests still check that a fresh folder is accepted and that lock files land where expected. Because TempDir cleans up afterward, the world-writable folder does not outlive the test.